The server tree has no way to add or remove a single server by hand. When a user adds a server, it should show up at once as a top-level node with its picture and name, in sorted order. When a server is deleted, its node and record should go away. A deleted node must not leave a selection behind, and must not pass the selection on to a neighbour. Other threads should always read the current server list, not an old one.

Today the only path that changes the tree is Update(). It merges and then, if the selection changed, clears the current item and the selection and calls the selectionDropped handler. At the end it rebuilds publishedServers from the top-level items. A manual add or delete needs the same two steps, dropping the selection and refreshing the published copies. So I am moving both out of Update() into private helpers, dropSelection() and publish(), rather than copying the code. Update() keeps the same behaviour.

AddServerNode takes ownership of the ServerData and reads its DisplayText for the caption before the record moves into a TUdsNode. It then adds the node at the top level, sets its image from UDSImageList(), sorts ascending on column 0, and publishes. DeleteServerNode removes the first top-level node whose record's DisplayText matches and returns false if none does. Items without a record are skipped. The order inside the delete matters. If the selection is that node or a direct child of it, I drop the selection before deleting the item. If I deleted first, Qt would probably move the current item onto a neighbour, and the handler would never fire. I only check one level of children, which probably matches how deep the tree goes, but that is worth confirming. Both methods expect the caller to hold ServerListMutex. The header states this, and the callers still need a look.

Tests should cover four cases. First, an added server appears in sorted position and in publishedServers. Second, deleting a name that does not exist returns false and changes nothing. Third, deleting the selected node, or a node whose child is selected, leaves nothing selected and calls selectionDropped once. Fourth, deleting an unselected node leaves the selection alone.